The math header has no way to evaluate a Bezier curve from its control points. I want a point-at-parameter evaluation for curves of any dimension that works without heap allocation and behaves predictably at the endpoints, outside [0, 1], and on degenerate input.

The header already offers allocation-free helpers, such as zeph_core_math_indexOfLowerBound, which promises "no allocation, no recursion". A Bezier evaluator belongs beside them and should keep that style. De Casteljau is the natural choice over expanding the Bernstein basis. It stays numerically stable, needs only a fixed work buffer, and with exact shortcuts at t = 0 and t = 1 it returns the first and last control points bit for bit. I size the work storage at 100 values. Because I don't allocate, input that would overflow it, meaning (n - 1) * dim > 100, has to be refused in a defined way. I make it write dim zeros, and n = 0 does the same.

t outside [0, 1] and NaN are not clamped. They go through de Casteljau, so the curve extrapolates. n = 1 returns the single point, and dim = 0 writes nothing. Tests should cover the exact endpoints, n = 1, n = 0, the size limit exactly at 100 and just past it, extrapolation, and NaN propagation.